The project carries its own UTF-8 check, used in the command-line validators, the show options' autostart check and the autostart writer, and the rules for reading text as a number or as recordable text are written out more than once. Those copies can drift apart, so two checks meant to agree could judge the same value differently. The wanted outcome is one reading of a number and one rule for recordable text, with UTF-8 validity decided by a library the project already trusts.

Today finiteNumber reads the value through CLI::detail::lexical_cast, while the draw scale validator parses the whole text with std::strtold and checks that the end pointer reaches the end of the text. The show options' final_callback repeats the recordable-text rule inline, checking the size against PATH_MAX and calling host::isValidUtf8, and recordableText has its own copy of that rule. I will add a wholeNumber helper that does the strtold whole-text read, returning nothing for empty text or trailing characters, and use it in finiteNumber and in drawScale. I will pull the recordable check out as notRecordable, returning the reason or an empty string, so recordableText wraps it and the final_callback only asks whether the result is empty. For UTF-8 I will use simdjson::validate_utf8 here and g_utf8_validate in the autostart escapeString, rather than keeping the home-grown helper. Its header is probably unused afterwards, but that still needs a look, and so does whether the build already links simdjson and glib for these sources.

The edge cases need care. Empty or partly numeric text makes finiteNumber return no error, which leaves the rejection to the option's own conversion, but the scale validator still rejects it. "nan" and "inf" parse, so they are still caught as non-finite. notRecordable checks UTF-8 before length, and at exactly `longest` bytes the text still passes. Tests should cover these cases: "1.5", "1.5x", "", "nan", invalid UTF-8, and lengths of `longest` and `longest`+1.